The shared text-layout code speaks in DrawTextW flag values, and the fader device presents frames itself. Other front-ends need to know how a line's text is set (side, wrapping, reading direction) without Windows numbers. The Windows control should turn that neutral setting into GDI flags, and its own painting should show the frame.

Today `LineTextFlags` returns raw DrawTextW flags built from copied `kDt…` constants, and `AcrossOf` decodes those flags again to find the side a text keeps to. That ties the shared layout to GDI, so a Cairo front-end would have to read Windows bit masks. I'll have the shared code return a `TextSetting` from `LineTextSetting`, holding across, wrap and direction. Here I declare a `DrawTextFormat` that maps the setting to DT flags, with prefixes off and tabs expanded. I declare it in the header because the showable-characters test needs the same flags, and it adds `DT_CALCRECT` itself.

For right to left, GDI takes no direction from the text, so I set `DT_RTLREADING` only when the direction says so. `across` is taken straight from the setting and is the side as it shows. `GdiDevice` stops presenting: it exposes its frame bitmap, and `Paint` copies it to the canvas. A test should pin down alignment, wrap and RTL mapping.